Serving a large file over HTTP today means reading the whole file into memory as the response body before anything is sent. Large downloads should stream straight from the file, so memory stays flat. If the file shrinks mid-transfer, the connection should be closed rather than left hanging.

Right now writeResponse takes response.body() as one in-memory byte buffer. It puts body->size() into Content-Length and hands the buffer to client.writeBytes. For a large raw file download, that means the route has to load the whole file into an HttpBytes first. I want the response to be able to carry an open descriptor and a length instead. writeResponse would then check fileBody() first and only call body() when there is no file, so the large path never builds a buffer. Content-Length comes from the file's length when a file is present, from the buffer size otherwise, and is 0 when there is neither. The bytes go out through client.writeFile with the descriptor and length.

The awkward case is a file that shrinks after the header has already announced its length. With keep-alive on, a short body would leave the client waiting forever. So writeFile probably has to give up and close the connection when it runs out of data early, and that still needs a look. A test should request a large sparse file with keep-alive, truncate it once the headers arrive, and check two things: the socket reaches EOF, and fewer bytes than announced were received.